Building a font atlas is slower than it needs to be. Every glyph's pixels are copied out of FreeType's render into their own buffer before packing, and each new font allocates fresh atlas pages. Glyphs should be packed straight from FreeType's output, and page memory should be cheap to reuse when several fonts are built.

Today the packer's Place takes a GlyphBitmap that owns tight rows. RenderGlyph fills that bitmap through CopyGlyphBitmap, so every glyph is copied once before memcpy puts it into the page. Place only copies rows when the pixel count equals width times height. That is also how an oversized or failed glyph stays empty. Each packer allocates its pages through NewPage with make_unique, which hands back fresh zeroed memory. That memory faults in one 4 KiB page at a time as glyphs land. I'll change Place to take a view: width, height, a `top` row pointer and a `pitch`. Rows then come straight from FreeType's buffer, or from a scratch conversion when the pixel mode isn't 8-bit grey. A null `top` marks a glyph that still takes room but leaves the page blank. This keeps the existing behaviour where an oversized glyph fails to pack. The pitch is signed, so the row offset has to use ptrdiff_t.

For the pages, I'll keep a thread_local spare list. The destructor hands pages back, up to kPageCount of them, and NewPage memsets a reused page to zero. Thread-local storage avoids any locking. The pages are only scratch, because the atlas texture takes its own copy. Because the class now has a destructor, I have to default its moves explicitly, and I delete its copies as well. The tests have to drop GlyphBitmap for a local reference struct. They should also check that ViewGlyphBitmap handles negative pitch and mono mode.